Building the weak-rate and thermal-correction tables can take a long time. A caller embedding the library cannot stop the build, and cannot follow its progress through its own progress hook. Today the only progress report is a line printed to standard error. The build also always sets up the full rate context, even when both tables come from cache. Finally, there is no way to regenerate the tables that a data directory ships.

Right now `parallel_for` returns void. It runs every index, and its only progress report is a "[weak-c] " line on stderr when a label is given. Inside `L_CCRTh_compute`, the five Vegas integrals run back to back with no point to stop between them. I'll give `parallel_for` the run's `NVXConfig` and a stage name. When the config has a progress hook, each finished index goes to `nvx_progress` and the stderr label is dropped, so the caller doesn't get both. Each worker checks `nvx_run_cancelled` before it starts an index. The function returns false if any worker stopped early or the run was cancelled, so callers must treat a false result as an incomplete table. `compute_rates` turns it into a "cancelled" error. `parallel_for` stops only between indices, not mid-body, and a thermal point can also bail out with NaN between its integrals, because one integral takes a fraction of a second and that is fine-grained enough.

The rate context needs a large ratio table. A cache-only run should never build it, so the context becomes lazy. Callers can't see that difference, so I also need a `rates_init` that reports whether a table was actually computed. A result that depends on Tnu_T/Tnu needs that flag. `write_shipped_tables` computes the tables while ignoring every cache, and writes each one under its fingerprint filename. Tests should check three things: a pre-set token stops the run and the call returns false, hook progress reaches n/n, and a cache hit never initialises the context.